The fault sweep's proof operations never wait on the card's DPR background buffer, and none asks the card's I10 while a PLC program is being sent line by line. So faults that stop the card's processor, or answers lost mid-program, go unexercised. Add proof cases for both.

The proof header declares operations that each script one style of talking to the card, such as AsksAgainAfterTimeOut and TakesWhatCame. Each takes a device number and a work string and returns an Outcome. The sweep is gaining lost, dpr-cut and dpr-cut-long injections, meaning the answer never arrives or the card's processor stops and its DPR is no longer serviced. No current operation reads the DPR, so a dpr-cut fault has nothing to stall. None interleaves a query with a program download either, so a lost answer inside an open buffer goes untested. I am adding two declarations beside the others, with the same signature. WaitsForDpr sets up a variable buffer, asks I10, then waits for three refreshes of the background buffer with no bound. StoresReportQuery sends a PLC program line by line and asks I10 between two of its lines with the buffer open, using the report-gap row's buffer and lines.

I make these separate operations rather than options on existing ones, because each is a distinct pattern the sweep enumerates by operation. The unbounded DPR wait is deliberate. It shows what happens when a dpr-cut-long leaves the card dead until the operation ends, so the harness's own handling has to bound it, and a test should pin that down: the run must finish and report rather than hang. A second test should check that the I10 answer arriving mid-program lands with the query and not in the stored program. The definitions and the sweep's operation table probably need updating too, and both still need a look.